Every screen that reads or writes the database wraps the step in the same try/catch: it catches DbError, shows it with showFailure on the screen, and sometimes returns. The copies drift. Some stop the action and some carry on. A step that answers a yes/no, like the password save, has to repeat the catch just to return false. I want one way for a screen to run a database step. A failure should be shown on that screen, a lost connection should still ask for reconnection, and the caller should learn whether the step went through. Any other exception should pass through unshown. Tests should pin this behaviour down.

Right now each screen guards its own database work. TFRMGENTAN, TFRMHESLST, TFRMFAZLA, TFRMVEZ, TFRMPSSWD, TFRMFORMTAN, TFRMPASDEG and the registry SearchScreen all write a try block around a Transaction or a helper call and catch data::DbError into ui::showFailure(this, e). Some then return, so the action stops. Some fall through and fill the screen with whatever defaults were set before. TFRMPASDEG::save must return bool, so it has a catch that returns false beside the normal true and false paths. The pattern itself works. The trouble is that it is copied in many places and depends on the include of ui/guard.h.

I will put the guard on Screen, since every one of these forms is a Screen and "shown on this screen" means this. A member template, guardedDb, takes the step. If the step returns void, guardedDb gives true when the step ran and false when a DbError stopped it. If the step returns bool, the result is the step's answer combined with the guard's result. That way TFRMPASDEG::save can just return guardedDb of its lambda, and the step's own refusals survive. The template dispatches on std::invoke_result_t with if constexpr, then calls a private non-template runDbStep that takes std::function<void()>. The catch logic then lives once in the source file, and I expect it to call the same failure display the screens call today, including the reconnection path for a lost connection. I prefer this to a free function taking a QWidget*: the screen is implied, and callers cannot pass the wrong widget.

The catch is only for DbError. Anything else, such as std::runtime_error or std::out_of_range, must propagate unshown, because a bug or a domain error is not a database message. SearchScreen shows why this matters. It still catches BadEntry itself around the guarded call, so BadEntry has to pass through guardedDb untouched.

Most call sites become a single guardedDb call. Where the old code returned on failure, I test the result: TFRMGENTAN stores the number only when there is one and returns if storing fails, TFRMPSSWD returns on failure, TFRMFORMTAN closes only when the save succeeded, and SearchScreen returns false. Where the old code carried on, I ignore the result. The screens no longer need ui/guard.h, so their includes drop it.

The tests go with the existing ModalScreen ones and use a DatabaseStep fixture. It has a TempDatabase, RecordingMessages installed through setMessages, and a plain Screen. TearDown resets the messages and the reconnection hook. The first test reads a missing table and takes the expected text from unknownErrorText of the caught DbError. It asserts that the text names the table, so the comparison means something. Then it checks that a guarded void step is cut short and never reaches the line after the failing read, that false comes back, and that exactly that message is shown. It checks a bool-returning step the same way.

The second test checks that a real query gives true and actually ran, and that a lambda returning true gives true and one returning false gives false with nothing shown. The third installs a reconnection callback, throws notConnected(), and checks that the message is shown and the callback is asked once with this screen. The last checks that runtime_error and out_of_range escape, from both a void step and a bool step, and that nothing is shown.